Reading a text value from the registry goes wrong now that the program's narrow strings can hold UTF-8. A value with non-ASCII characters, or one longer than the first buffer, can come back cut short, or not at all. Values that older versions stored as raw bytes in the system code page of their time also come back as the wrong characters. Text values, including the key's default value, should read back in full and with the right characters, whatever their length, so that settings and names kept by older versions survive.

Today `RegistryKey::QueryString` calls `RegQueryValueExA`, first with a `MAX_PATH` stack buffer. On `ERROR_MORE_DATA` it retries up to four times with a buffer of the reported size plus one. It accepts the result if `IsAcceptedText` allows the type, and trims with `strnlen` because stored texts may lack their terminator. That works while the ANSI conversion keeps sizes predictable. With UTF-8 as the narrow encoding, the size the ANSI call reports does not have to match what it then needs, because one UTF-16 unit can expand to more than one UTF-8 byte. The retries can then run out, and the read fails. REG_BINARY values are a separate problem. Older versions wrote them as bytes in the code page of their time, and copying those bytes straight into a string gives the wrong characters under another code page.

So I will read wide with `RegQueryValueExW`, where the reported size is the real byte count of the stored data. The name goes through `ToWide`. A null name stays null so the default value can still be read. I keep the retry loop for a value that changes between calls. Each retry allocates the reported size plus one zeroed `wchar_t`, so an unterminated string still has a zero after it. The type check and the status check now come once, after the loop. A value of the wrong type is read and then rejected, which costs a little but keeps one path. A small helper in the anonymous namespace turns the bytes into text. For REG_BINARY it bounds the bytes with `strnlen` over `size` and recodes them from `LegacyCodePage()` to `CP_ACP`. For REG_SZ and REG_EXPAND_SZ it bounds with `wcsnlen` over `size / sizeof(wchar_t)` and converts with `FromWide`. An odd byte count just drops the trailing half unit. REG_EXPAND_SZ is still returned unexpanded, as before.

The signature stays the same, so callers probably need no change, though I should check that none relies on the old ANSI behaviour. The helper functions from `WideText.h` and `LegacyCodePage` are used by the legacy INI import as well, so they must agree on the target encoding.

Tests should cover these cases:
- A REG_SZ with non-ASCII characters reads back intact.
- A value longer than `MAX_PATH` characters reads back in full.
- A value stored without a terminator, or with text after an embedded zero, ends at the bound or the first zero.
- A REG_BINARY in the legacy code page recodes correctly.
- REG_BINARY is rejected when `anyTextType` is false.
- A DWORD value returns false.
- The default value reads with a null name.